The service offers no way to choose how many threads ONNX Runtime uses within one model run. It always takes the runtime's default, which is a poor fit when several workers share a machine or when runs need to be measured under fixed conditions. Operators want a `--threads` count on the command line, where 0 keeps the runtime's own choice. A bad value, such as a negative number or a word, should be rejected at startup with a clear message and not fail later.

Today ServiceOptions has no field for intra-op threads, and the argument parser maps each value option to a Field through the table in ValueOption and then to the struct in Apply. A thread count fits that same pattern. I give ServiceOptions an `intra_op_threads` that defaults to 0 and register `--threads` with the other value options, so it takes both the `--threads N` and `--threads=N` forms and the missing-value error comes for free. KeywordModelConfig needs the same field. MakeKeywordModelConfig has to copy it across, and the engine has to pass it into the session, which still needs a look. I parse the value with ReadInt32 and add a check for negative numbers. A count below 0 would only fail later inside ONNX Runtime, so rejecting it here with "--threads must be 0 (ONNX Runtime's choice) or more: -1" gives a clear message at startup.

The tests should pin down several things. The default must be 0 when only the two positional paths are given. Both forms must parse, for example 1 and 4. A later flag must override an earlier one, so `--threads=2 --threads=0` ends up as 0. I also add failure cases: -1 gives the negative message, "all" gives "invalid stoi argument" from ReadInt32, and a bare `--threads` gives the missing-value error. Finally, the config test should check that the field is copied into KeywordModelConfig.